When game data files are missing or damaged, the game stays quiet about it. A missing archive picture is simply not drawn. A missing or bad sound or music file just leaves the game silent. If nothing in the archive can be used, the game opens a black window. Players and packagers get no hint about which file is at fault. The game should say once, on standard error, which file is missing or refused and what that costs. It should quit with an error when the archive is unusable.

Today loadKeyedPicture calls loadPicture and, on failure, deletes the picture and returns nullptr. Nothing is printed. The sound bank and music loaders in the other files ignore failures in the same way. startUp goes on through enterTitle and hides the cursor even when no picture loaded. The result is a black window with no explanation. I want one shared helper that prints "burrowbop: <path>: <what>" to stderr. It should speak only the first time per path, because levels are reloaded at every restart and would otherwise repeat the same line. A std::set of reported paths handles that. startUp clears the set so a fresh start reports again. A small fileExists helper lets callers tell "missing" apart from "present but refused".

For pictures I report the name "in" the archive path from makeGamePath("data.dat"). The picture lives inside the archive, so the archive is the useful pointer. After enterTitle I check whether tileSheet, spriteSheet and screenPicture are all null. That probably means the archive is absent or unreadable, so I print "cannot open", show the cursor again and return 1 instead of running blind. Both helpers are declared in the shell header so the audio files can use them. Tests should pin down that a bad module header is refused by loadModule, because DUMB would otherwise divide by zero on the audio thread. They should also pin down that picture headers must fit their bytes.